The database test suite now also runs when the data is kept on a database server rather than in local files, but several fixture tests only make sense for the local file store. These are the connection pragmas (WAL, full syncs, foreign keys), the first-write-of-the-day backups, restore, damaged or emptied file detection, and read-only opening. Against a server they fail or test nothing meaningful, which hides real failures. They should be skipped cleanly in a server run and keep running unchanged in the usual local run.

The fixture tests assume Database::Current() sits on local SQLite files. ConnectionsUseWalFullSyncsAndForeignKeys queries pragmas on Main() and Fallback(). The backup and restore tests work with BackupFolder() and Backups(). The damaged-file test builds paths from Folder() and kMainFileName. The read-only test reopens through db.Open(folder, true). The main form now opens through OpenConfiguredDatabase, and the shared helpers already branch on IsSqlite and DialectOf to support PostgreSQL. So a suite run against a configured server reaches these tests, and none of them has a server meaning: there are no pragmas, no data files and no per-day file copies.

I could make each test detect the dialect and assert something server-side instead. But these tests describe file-store behaviour, and inventing server equivalents would blur what they guard. I will mark each one with a single TAVRIX_SKIP_ON_SERVER() call as its first statement, so it reports as skipped instead of passing silently. That macro needs to live in a shared test header and decide "server" the same way the app's configured-database option does. That part still needs a look so both agree.

Tests that hold for either backend, such as per-table column widths, stay as they are. DatabaseFolderTest's NewFolderAndFilesAreTheUsersOnly is a plain TEST outside the fixture, and I leave it untouched. Whatever else changes, the local run must still execute all five tests, and a server run must show them as skipped, not failed.